The network hook replaces resolv.conf when a tunnel comes up and puts it back byte for byte afterwards, and the tests check this for a plain file, a symlink and a missing file. None of them runs the hook the way the service's unit does: every folder read-only except resolv.conf itself and the run folder that holds the change record, with a private file mask. In that setting the hook cannot create new files beside resolv.conf. It still has to update and restore the file correctly, and a test should fail if it does not.

Today `hook()` always starts `m_launcher` directly with the fixed `--network-hook tun0 1500 0 10.8.0.2 255.255.255.0 init` arguments. The data rows for `resolvConfIsReplacedAndPutBackByteForByte` are each kind ("file", "link", "missing") with and without a lost record. All of these run in a temp folder that the test fully owns and can write to. So any method the hook uses to change resolv.conf passes, including writing a new file beside it and renaming it into place. Under the unit's confinement that method cannot work. The hook has to open the existing file and rewrite it, and nothing pins that down.

I want one new row, "file, only the file writable", with a `confined` column. I also want an `m_confined` member that `hook()` reads and `init()` resets to false, so the setting cannot leak into later cases. When `m_confined` is set, `hook()` runs `/usr/bin/unshare --mount --propagation private` with a small shell script, passing it the test folder, the launcher and the usual arguments. The script bind-mounts the folder onto itself and remounts it read-only. It then does the same for `resolv.conf` and `run`, remounting those two read-write. It sets `umask 077` and execs the launcher. If any mount step fails, the script exits with 99. That exit code cannot be mistaken for the 0 the test expects, so a broken setup shows up as a failure and not as a silent pass.

I considered making the folder read-only with chmod instead. That is simpler, but root ignores mode bits, and root is exactly what this confinement needs anyway. A mount namespace is the closest match to what the unit does, and private propagation keeps the mounts from reaching the host. Running under the real service manager would be far heavier for one case. Because the namespace needs root, the row skips when `geteuid()` is not 0, and the others still run for everyone. The headers for `geteuid` and `stat` still need a look in this file.

The `run` folder must exist before the hook starts so it can be bind-mounted. I create it at the start of the test for every row, with owner-only permissions, which is probably close to what the service has. Creating it for all rows also keeps the confined case's layout the same as the others. Whether the hook's record actually lands in this `run` folder depends on how `m_config` and the environment point the hook at it. I need to confirm that, or the confined run would write its record outside the writable spot.

The exit code and output checks alone would not prove the file was rewritten in place. If the mounts silently allowed a rename, they would still pass. So I `stat` resolv.conf before the "up" hook and again after it, and in the confined row I require the same inode. The existing byte-for-byte checks, applied during the tunnel and after the put-back, then cover the content. Only the "file" kind is confined for now. A symlink's target and a missing file would each need different writable mounts, and they are left out of this case.

If the hook currently uses a temp-and-rename approach, this row fails with a non-zero exit or a changed inode. The hook would then need an in-place rewrite path that keeps the exact bytes, with no added or dropped line end at the end of the file. That fix comes alongside this test.